The vectorised word-length counter (both the AVX-512 and the AVX2 paths) carries its per-chunk bookkeeping in a way that slows the hot loop. The running length of the word crossing chunk boundaries, and the tally of words longer than the registers count, are handled in memory and with more work than needed. I want these paths faster, with exactly the same per-length totals and the same carried-over state as now.

Today `LengthChunksAvx512` seeds `s.run` from `t.run`, and `LaneEdges` reads and writes `s.run` for each of the eight lanes in turn. That makes a serial chain through a struct field that also holds the big `ended` tables, so the carried length probably goes through a store and a reload for every chunk. I make `run` a local that `LaneEdges` takes and returns: it gives back `run + 64` when the chunk has no white space, and `Clz(white)` otherwise. I write it to `t.run` once, after `EndLanes`. `LongWords` also does more than it needs to. For each long word it increments a per-lane `ended[j]` slot and `s.longer` as well, and it finds the length with a shift of `white` that depends on the bit found. Long words are rare, so one table shared by all lanes, indexed by length, is enough, and the lane index parameter can go. The white bit before the word is the highest bit of `white & (longs ^ (longs - 1))`, and the distance to it gives the length past `counted`.

Other things must change with this. The `run` and `longer` fields leave `LaneTally`, and `counts[kCounted + 1]` can no longer come from `s.longer`. `EndLanes` must fill that slot and fold the long-word table into the totals. It probably also stops touching `t.run`, which still needs a look. The AVX2 path needs the same edits. A test should compare against the one-by-one path on inputs with words that span chunks, whole chunks with no white space, words of 64 bytes or more, words just past the counted lengths, and a chunk count that is not a multiple of the group size.